Two test files each keep their own private copy of the same corner-matching routine. It scores how far a found rectangle's corners lie from a rendered sheet's true corners. The copies could drift apart and make the tests disagree, so there should be one shared definition that both tests use.

The file here defines cornerError in its anonymous namespace. The routine takes the four points of a cv::RotatedRect, tries every starting corner in both directions (steps of 1 and 3 mod 4), and for each pairing takes the largest cv::norm distance to the truth corners. It returns the smallest of those worst cases. The other test holds an identical copy that differs only in its parameter name. Both tests already depend on the docscene helpers (TableFrame, renderOnTable, surfaceName), so that helper library is the natural shared home. Making one test include the other's helpers, or adding a new header just for this, would add coupling or clutter for no benefit.

I declare cornerError in the docscene header next to renderOnTable and define it once in the docscene source, keeping the body the same. Each test then drops its copy and pulls the name in with a using-declaration inside its anonymous namespace, so call sites such as the comparison against kFoundWithin stay unchanged. Behaviour should not change at all. The checks still needed are that both test targets link against the docscene object, and that the docscene source already has the OpenCV includes cv::norm and std::max need. The existing tests passing unchanged is the right regression check. A small direct test could also pin the property that matters: error near zero for a rectangle whose corners match in either orientation or from any starting corner.